Whole-file reading and writing is scattered across the project. The workshop downloaders have their own helpers, while settings loading, the VDF reader and the preview viewer each open files with hand-rolled ifstream code and their own size and regular-file checks, and the mod copier builds its own temporary names. The file helpers should live in one shared place, so that every module reads and writes files the same way.

Today the preview downloader calls the unqualified WriteWholeFile and FileSize, which come from a header that sits in the workshop module. That header is only used from workshop code. Other modules repeat the same work themselves. ReadSettings checks is_regular_file and then reads in a buffered loop. ReadSmallFile and ReadPreview each call file_size against their own limit, kLargestVdf and kPreviewReadLimit, before they read. The copier keeps a temporaries_ counter to build names for its temporary files. I am moving the helpers into a files module and giving ReadWholeFile an optional size limit, so those callers can drop their own code. I am not just including the workshop header from elsewhere, because browse and app should not depend on workshop.

In this file the work is mechanical. I swap the include and qualify four call sites with files::, in the second-form retry, the last bare-form retry, the size check and the first fetch. The logic stays the same: a negative FileSize still means the file is missing, and a write still happens only when PictureOf is non-empty in the retry paths. I have to update the page downloader, the preview-address extractor and the slow-server test the same way. I still need to check that the shared reader keeps each caller's behaviour: pipes and folders are refused, files over the limit give empty text, and a short read ends the text. Tests should cover reading over the limit, reading a FIFO or a folder, and a write followed by FileSize.